The desktop capture sources for X11 (capture options, screen and window capturers, shared display) are formatted with a wider column limit and with single-line `if` bodies and function bodies. The rest of the tree uses the project's standard 80-column clang-format style. These files should be reformatted to match it so that automated format checks pass and reviews don't get noise from reformatting.

Right now the options file defines the defaulted copy and move constructors, the defaulted assignment operators, and `set_x_display` on lines longer than 80 columns. Two of the operators wrap after `=` and put `default;` on the next line. The neighbouring X11 capturer files have the same style: `if (x) return;` on one line, one-line `Start` bodies, and long stream and initializer expressions. My guess is they were formatted with a custom column limit rather than the standard style. The fix is to run the standard formatter over all of these files together, so nothing drifts again. Hand-editing only the worst lines would leave the files half in one style.

This is whitespace only. Every defaulted member keeps its signature and its `noexcept`, and `set_x_display` still moves the pointer into `x_display_`. Comments in the shared display header get rewrapped without any change to their wording. No behaviour changes, so no new test is needed. The checks are that the build and existing tests still pass and that running clang-format again leaves the files unchanged.